The setup forms let me type a text, such as the system Name or the modem APN, whose configuration line is longer than the 127 bytes the logger takes. Save accepts it, and I only find out at upload, where the whole configuration is refused. The form should refuse such a text on Save. It should stop at that field, like it already does for a rejected number, and say how long the line would be and what the limit is. A value that came in from a setup file must still be kept as it is. Only text changed on the form should be refused.

Today the form's Save already stops at the first field whose number is rejected. It shows one message box and leaves the model untouched, and aRejectedNumberStopsTheSaveAtThatField covers this with rows of form, field, bad value and message. Line length is only checked at upload. StartUpload calls LinesTooLongForLogger and refuses with "The line ... is longer than the 127 bytes the logger takes." Text fields on the forms have no such check, so the user builds a configuration that can never be sent and gets no hint while editing.

I want text validation to fit the same rejection path as numbers. That way it is one more kind of rejected field rather than a separate dialog, and the existing data table can carry the new cases. A single 127-byte cap on the field would be wrong, because the prefix differs per key. "Name " plus 122 characters plus CR is 128 bytes, "APN " plus 200 plus CR is 205, and the clock lines end in CR LF. The message has to report the real line length, for example "Name is too long for the logger: its line would be 128 bytes, and the logger takes at most 127.\nShorten the text." So the check should probably build the same line the upload would write, not count characters on its own.

Values loaded from a setup file are the tricky case. The file is what it is, and refusing to save an untouched form would trap the user. So only a text the user changed on the form is checked. A test loads a 150-character name and saves without any box. It then types 140 characters and expects Save to fail with one box and the model still holding the loaded name. Finally it types "Riverside" and saves normally. The new data rows pin down the Name boundary at 122 and an APN far over the limit, each followed by valid fields that must not be reached.

While I'm near this, the upload refusal message probably needs a fix too. It cuts the masked line at its own CR or at 40 characters, whichever comes first, and appends "..." whenever the result is shorter than the original line's CR position. A masked secret like "PasswordApn ****" then gets a spurious ellipsis. Erasing from the CR first, and cutting at 40 only when longer, fixes that.